When a catalogue gauge is only a hair thinner or thicker than the computed string, the tension-change column of the analysis table can read "-0.0" (or its comma-decimal form) instead of a plain zero. A change too small to show is no change, and a stray minus sign misleads players into thinking the gauge lowers the tension. Such cells should read as an unsigned zero in both decimal styles, and a test should guard it.

The table's number formatting goes through a helper in the analysis code that returns either RealToDotText or the trimmed RealToText of the value at the requested decimals, or "?" if formatting throws an AppError. Rounding keeps the sign, so a tiny negative like -0.005 % rounded to one decimal becomes "-0.0". The sensible fix is in that helper, after formatting: if the text starts with '-' and every other character is either a zero digit or not a digit at all, drop the minus. Working on the text and not on the value means I need not guess each caller's rounding rule, and it covers both the dot and the locale form, whatever separator and padding RealToText gives. Clamping the value beforehand would need the same rounding threshold repeated, so I leave that aside. The "?" path must stay as it is.

The test, changeTooSmallToShow, builds a catalogue with only 0.40 and two computed rows of 35 tension at 0.40001 and 0.39999, snaps them with Snap::Nearest, and runs appendGaugeColumns with dotDecimals on and off. Column 2 must read "0.0", or RealToText(0.0L, 1) trimmed, for both rows: one side pins that the minus is dropped, the other that the positive side stays unsigned too.